Under xvfb-run, the windowed program fails to start. The startup check opens a connection to the X display and then closes it before Qt connects. Xvfb with no clients left resets itself, so Qt's own connection then fails. The window should start reliably on such a server.

Right now runWindow calls planWindowStart. For X, the planner only probes the display: it connects with xcb, checks for an error, and disconnects straight away. Only after that does the QApplication get built. On an Xvfb started the way xvfb-run starts it, that probe is the only client. When it disconnects the server resets, and Qt's connect during that window fails. The fix is for the probe's connection to stay open until Qt has its own. So the planner keeps it in the WindowStart as a type-erased shared_ptr whose deleter is xcb_disconnect. runWindow then holds start as non-const and resets heldDisplay right after the QApplication is constructed and the guard is released.

Dropping the probe and letting Qt fail would bring back the aborting platform messages the guard exists to avoid. That is why the probe stays and is held. The handle has to be empty when neither X nor Wayland opens, so nothing is left connected on the error path. If the QApplication constructor aborts, the process ends anyway. A test should check that heldDisplay is non-null exactly when X opens and null when the plan reports a problem.